When a "How much" question joins tables, the generated count counts joined rows, not subject rows. A shop that sells several matching goods is counted once per match, so "How much shops has good beer?" can report too many shops. Counts over a join should count each subject row once, and every test that expects the count statement should agree with the new text.

This dialogue test types "Which shops has good beer?" and "How much shops has good cat?". It compares the recorded statements with two long SQL literals written inline, and the second of them is "SELECT count(shops.*) ...". The count now becomes "count(DISTINCT shops.*)" when a join is involved. The shared support header already holds kBeerSql and kCountSql, and kCountSql is the one being updated. So instead of editing a third copy of the literal by hand, I include support/sample_answers.h and compare against those two constants. Then the expected SQL lives in one place, shared with the window tests that check the same output.

For that to work, the second question has to match what kCountSql describes, which is "How much shops has good beer?". So I change "cat" to "beer". The test should still check that the answerer sees no statements during the "test" loop, that it gets exactly the two statements in order during the real loop, and that the answer text sits between the SQL line and the next prompt. The tail check already uses answerer.statements[1], so it follows the new statement with no edit.